The test suite declares the same owning bitmap type and the same "where do rendered pictures go" helper over and over. Several test files each define their own unique_ptr-with-destroy_bitmap alias and their own copy of the lookup that reads VOIDMARCH_SHOTS and falls back to the scratch folder. The player fixture also exports its own copy. These copies can drift apart, and each new rendering test adds another. The drawing tests for the player ship should use one shared definition of the picture type and the picture location, the same one the other rendering tests use.

The player drawing test defines its own alias, Canvas, as a std::unique_ptr of BITMAP with destroy_bitmap as the deleter. The helper drawn() returns one, and every test body builds or receives one. The ship data test in the same directory spells out the full unique_ptr type inline. It also calls picture_path, which today comes from the player fixture header in namespace player_testing. The explosion, KV1 and sprite tests each keep a private Picture alias and a private picture_path, and each copy reads VOIDMARCH_SHOTS the same way. That makes about five copies of one idea, and nothing guarantees they stay the same.

I'm gathering these into a single support header, support/pictures.h, in the testing_support namespace. It provides Picture and picture_path. With that in place the fixture's picture_path declaration and definition can go, along with the includes that served only it and the tone writer that moved to support/tones.h. I thought about keeping Canvas as a local alias for the new type, since that would have left this file almost untouched. But one name for one thing is the whole point, so Canvas becomes Picture everywhere in this file. The type underneath does not change, so the construction calls with create_bitmap(640, 480) and &destroy_bitmap stay as they are.

This file does not call picture_path in the hunks I'm editing. I still bring it in with a using-declaration next to Picture. It probably gets used further down, perhaps where RendersTheShipWithEverythingOut saves its image. Once the fixture no longer declares picture_path in player_testing, an unqualified call would need the using-declaration to resolve. I should check the rest of the file for any other use of Canvas or of the old fixture function. The ship data test does not add using-declarations and qualifies both names with testing_support:: instead, which works equally well.

The edge cases are lookup and behaviour. Every copy of picture_path I'm replacing reads the environment variable and treats a non-empty value as the target folder, otherwise it uses testing_support::scratch_dir(). The shared version has to do exactly that, so that anyone who points VOIDMARCH_SHOTS somewhere keeps getting pictures there. Inside namespace player_testing, unqualified picture_path must not become ambiguous. Removing the fixture's declaration settles that, but any file I haven't touched that still calls the player_testing version would fail to compile, so the build will show whether I missed one.

No new test is needed. This is a refactor, and the existing drawing tests already check behaviour: the muzzle flash shows on frames 1 to 3, a zero-count shield looks the same as no shield, blinking and exploding, and the full render. They have to pass unchanged. Rendered PNGs should still land in VOIDMARCH_SHOTS when it is set and in the scratch folder when it is not.